The window opens at the same default size and position every time, with no memory of where I left it or whether it filled the screen. It also leaves no room beside the 2:3 view for the control panel, so the panel sits over the picture. There is no key to go full screen, and undo and redo can only be reached with the mouse. I want the window's size, position and full-screen state restored on the next start, the panel given room beside the view when the screen allows, F11 to toggle full screen, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo.

Today `Application::create` fills the window options with only the requested width, height and pixel ratio, then calls `GLWindow::create`. Nothing is read back from disk, and nothing is written when the application closes. `handle_event` reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` only by laying out the panel and the view. It ignores moves. `handle_key` handles F1, returns early while a modal is open, toggles lines with L, and otherwise passes keys to the tilt controller. There is no full-screen key and no keyboard path to the delegate's `undo`/`redo`. Those calls exist, because the panel's new Undo and Redo buttons call them too.

For the window's place, I store a small state file under `application_state_folder(options.home)`. Before creating the window I read it. If it is present, it supplies `window_options.place` and `full_screen`. If it is missing or unreadable, the window falls back to its usual sizing. Headless runs leave `window_store_` empty, so they neither read nor write. I rely on the window code, probably through the helper that picks the display a saved rect goes back on, to pull an off-screen rect back onto a connected display. I still need to check that it does.

The tricky part is what to save. If I read `desktop_rect()` only in the destructor and the user quits while in full screen, I would save the screen's rectangle as the windowed size. So `note_window_place` records the rect on every move and size change, and once after launch, but only while the window is not full screen. `keep_window_place` then writes that last windowed rect together with the current full-screen flag. Restoring therefore returns to full screen, and leaving full screen returns to a sensible window. If nothing was ever noted, nothing is written. A write failure is only logged, because losing the place should never stop the application from closing.

For the initial size I pass `side_room_per_scale` as `PanelMetrics::kMinWidth` plus two `kMargin`s, which covers the narrowest panel and its margins. `window_size_for_display` now widens the 2:3 view by that much times the interface scale when the result still fits within 90% of the usable width and the height meets the minimum. Otherwise it keeps the old plain 2:3 window. I round the height down to a multiple of 3 first, so the view's width stays exact.

For the keys, F11 toggles `set_full_screen` before the modal check, so it works even while a dialog is open. The undo and redo keys come after the modal check, so typing in a dialog is never mistaken for an edit. Ctrl+Z without Shift undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Key repeats are swallowed rather than passed to the tilt, because each step may rebuild the table and holding the key should not queue many rebuilds. The header gains the two methods and the two members `window_store_` and `windowed_place_`. The key help lists Ctrl+Z and Ctrl+Y.

Tests should pin down the following:
- `window_size_for_display` with side room gives `height*2/3 + side` when that fits, and falls back to 2:3 on a narrow display.
- A zero side room reproduces the old sizes.
- Window state survives a write and read round trip.
- A full-screen exit keeps the earlier windowed rect.
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call `undo` and `redo` once each, ignore repeats, and do nothing while a modal is open.